The SSH test fixtures each set the client to QNX on an 80×25 grid by hand, and each has its own copy of the connect-and-wait-until-ended helper. This is duplicated setup that can drift. Both fixtures should take this behaviour from one shared place so they cannot diverge.

In SSHDemoTest's SetUp I assign Terminal = "QNX", Rows = 25 and Columns = 80 on the client. ConnectEnds calls Client.Connect() and then pumps Queue until Probe.Ended() or until 20 seconds pass. SSHClientTest has the same three assignments and the same ConnectEnds body. If one fixture changes its grid or its timeout and the other does not, the two suites quietly start testing under different conditions. I will move both pieces into the shared test helper header in the lemnar::test namespace. One is an inline function that applies the QNX 80×25 setup to a TIdSSHClient. The other is a ConnectEnds function templated on the queue and probe types, because each fixture may use different types there.

In the fixtures I keep ConnectEnds as a one-line member that forwards to the shared helper. That way every test that calls it stays unchanged. The header now needs <chrono> for std::chrono::seconds. Behaviour has to stay exactly the same: same terminal name, same rows and columns, same 20-second limit. The existing tests in both suites should still pass without any edits to them.